Running a helper child process (such as the web fetcher used for update checks and usage events) lets it write unlimited output, and all of it is kept in memory. A misbehaving or hostile server behind it could make us hold arbitrarily much. We want callers to be able to cap how much output they accept. A child that goes past the cap should be stopped, and its result should count as a failure.

Today the POSIX run_process polls the child's stdout and stderr, and drain appends everything it reads to r.out and r.err. The loop only stops for the child closing its pipes or the time-out. Killing the process group with SIGKILL happens only when r.timed_out is set. So nothing bounds memory. I'll check the combined size of out and err right after both drains on each pass through the loop. When it is over *opts.output_limit, I set r.over_limit, clear both buffers so no partial output is mistaken for a reply, and break. I then let the existing cleanup kill the group just as it does for a time-out. The fds get closed and waitpid reaps the child, so nothing leaks.

The check uses strictly greater than, so output exactly at the limit is still accepted. With no limit set, behaviour stays as it is now. Because over_limit feeds into success(), callers reject the result. Tests should pin down three things: output right at the limit passes; one byte over gives over_limit with empty out and err and success() false; and a chatty child is actually killed and does not hang.